When a request that the bank answered while it was held as not sent goes out in a remittance, and that remittance is later undone, the request comes back with no warning. The bank may still hold it from the first remittance, so the user should see it flagged in "Atenção" again.

Right now m_registrarPedido stamps the request with data_situacao, data_remessa, the next ult_atualizacao and num_remessa. In that same update it also clears Resposta_sem_envio to ''. So once the user confirms "Sim" and the request is sent, the mark of the bank's earlier answer is erased. When that remittance is undone, num_remessa goes back to 0. But the mark is already lost, and the remittance list shows the request as an ordinary one. That is wrong: the bank may already have it from the undone send. The simplest fix is to stop clearing the column when the request is registered, so the mark stays with the request through the send. Rebuilding the mark at undo time would take more work. The comment above the statement has to say this now.

I need to check that nothing else relies on the cleared value. The warning during a run probably only looks at unsent requests, but that still needs a look. The marking query only sets rows where num_remessa = 0 and Resposta_sem_envio = '', so a kept mark is not overwritten. In the screen test, after "Sim", I should assert only num_remessa = 1. Then I undo remittance 1, search again, and expect 00000040-37 to show "O banco pode já ter este pedido: BAIXA CONFORME INSTRUÇÃO em 14/03/2024" while the others show nothing.